The TCP link panel's grid is wider than it needs to be. The gap between each caption and its control is roomy, and the link-type combo ("TCP SERVER"/client) is sized a little wider than its entries need. The panel should sit tighter so it fits alongside the neighbouring panels without wasted space.

Today TcpLinkPanel builds a QGridLayout on the frame and leaves its horizontal spacing at the style default. It creates Combo2 with a trailing width argument of 10, which is probably the width in characters. With both, the caption column and the combo take more horizontal room than the two entries, kServer and kClient, call for. Other panels are being tightened alongside this one. The motion panel gets buttons that wrap long captions, and the pulse-speed box moves so a long caption no longer widens a column. The TCP panel should match.

I keep the change local. I set the grid's horizontal spacing to 4, and I drop the combo width from 10 to 9, which should still hold "TCP SERVER". I leave the enabled state, which depends on edition().serverMode, as it is. The check is whether "TCP SERVER" still shows in full in the narrower combo under the current font. A layout test could assert the spacing and that the combo's width covers its longest entry.